The helpers `lookPath` and `availableLocalPort` are declared in the manager's public header within `kesto::engine`, although they are only implementation details of the manager source file. They should become file-local so that the engine's public surface exposes only `Manager` and its options.

Right now `availableLocalPort` and `lookPath` are defined just after the anonymous namespace closes. That gives them external linkage in `kesto::engine`, and the header declares them next to `Manager`, with their doc comments. Any includer can call them, and they take up names in the engine namespace. They are only helpers for the manager: one asks `base::freeLoopbackPort` for a port and falls back to 11589 when the result is not positive, and the other walks PATH looking for a binary. I am moving the closing of the anonymous namespace down so it ends after `lookPath` and before the `Manager` constructor. I am also copying the two comments from the header onto the definitions so the documentation is not lost. I prefer this to marking each helper `static`, because the file already has an anonymous namespace holding `lastLineFrom`.

The header declarations have to go, or the build will break on the ambiguous calls. Before that I still need to grep the rest of the project for other callers. A test that uses `lookPath` or `availableLocalPort` directly would stop compiling, and it would need to check that behaviour through `Manager` instead. The behaviour itself does not change: the fallback port and the empty-string result on a miss stay the same.